Deleting an idler from the main task can hang forever. This happens when the idler's current idle pass on a worker task is itself waiting for the main task to answer a message. The destroyer should be able to free the idler safely without this mutual wait turning into a deadlock.

Today VTask::UnregisterIdler, when it is called from another task, loops until the idling task's pass has ended. Between checks it just sleeps with VSystem::Delay(1). That wait is needed so the caller can free the idler afterwards. But if the idler's OnIdle is blocked in something like VFunctionMessage::PostToAndWait toward the caller, the caller never runs that message. The pass never ends, and both sides wait on each other. The fix I want is for a caller that is a task to serve its own messages while it waits, using ExecuteMessagesWithTimeout(1, false) instead of sleeping. A caller with no task (GetCurrent returns null) has no queue, so it keeps the plain delay.

The test runs an idler on a worker. Its OnIdle sets a flag and then posts a message to the main task and waits for the answer. The main task spins until the flag is set and then deletes the idler. The test should simply finish instead of hanging. I use an atomic flag so the delete happens while the pass is under way. That exercises the intended path: the removal has to wait for that pass to end.